The current camera is a global pointer. Each CPCamera sets it on construction and clears it on destruction, but only when it still points at its own main camera. With several cameras or levels, the last one built wins, whatever level is current. The scene should always be drawn through the current level's camera, with no stale or dangling pointer left behind.

Today GetCurrentCamera just returns a stored CPPerspectiveCamera pointer, and SetCurrentCamera writes it. CPCamera's constructor claims that slot, and its destructor clears it only if it still holds this camera's main camera. So ownership of "current" is whoever was constructed last, not the level being shown. The sprite test and the sprite benchmark save and restore the previous pointer by hand. I'd rather derive the camera on demand. The global becomes a callable source, and GetCurrentCamera returns null when no source is set. Production can install a source that follows the current level's CPCamera, so nothing needs clearing in the destructor. The wiring of that source still needs a look. Keeping a pointer and patching the bookkeeping would leave the same ordering hazard.

The sprite test now installs a lambda returning its own camera in SetUp. TearDown resets the source to null rather than restoring a saved pointer, which drops m_previousCamera. NoCurrentCameraHidesTheSprite should still show that with no source set, the sprite reports zero vertices and indices.